Two small behaviours of the image views need fixing. Key presses on the view button and on the form itself currently echo "pressed <key>" to the console. That is leftover noise, and the console should stay silent. Separately, a Ctrl-drag on a diffractogram that starts exactly at the centre picks no ring. It should be refused with the message "the Ctrl press was at the centre" and leave the defocus parameter untouched, for both image kinds. Today it is not refused, so the parameter can be corrupted.

At present, a key reaching Button7 or the form writes "pressed 6", "pressed q" and so on to stdout. The tests even pin this: the form case expects "pressed qpressed Q". It is debug output with no purpose, so I am dropping the echo in both handlers. Key handling itself does not change: the region still moves two pixels per key up to the edge. The expectations become empty strings, and the comment now says that keys reaching the form print nothing either.

The Ctrl-drag on a diffractogram maps a press radius to a release radius and rescales parameter 1 of param_table. A drag that ends at the centre already leaves the value at 500. A press at the centre is the mirror case, and it probably divides by a zero frequency. Kind 2 uses the ratio of squared frequencies, and kind 1 presumably a ratio as well, so the result would be meaningless or infinite. I want an explicit refusal, shown as a message box, before any ratio is formed. I prefer that to clamping or silently ignoring the press, because the user should learn why nothing happened. The check belongs at the point where the press position is known. It must apply to both kinds, not only to the kind that squares.

The test loops over image_kind 1 and 2. Each time it queues respond_message with mrOk and the exact text, presses at (0, 0), releases at (20, 0), and expects parameter 1 still to be 500. I wrap the mouse events in printed so that any console output is swallowed. The loop leaves image_kind at 2. The kind 2 scaling check that follows relies on that, so the order matters.